A line-end sequence can straddle the point where the file loader reads more data. That happens when it refills its buffer after the detection block, and when a line longer than the buffer makes the buffer grow. Nothing checks that such split runs (CR LF, LF CR, CR CR LF and the like) give the same lines as reading the file in one piece, in every line-end style, with the saved file identical to the input byte for byte. Our fake file system always returns full reads, so these boundaries are never reached at chosen offsets. I want them covered at every offset.

The loader reads the file in pieces, not all at once, and the existing round-trip tests go through FaultyFs, whose Read hands the whole request to the native read. So a line-end run only lands on a refill boundary by chance, and never at a chosen offset inside the run. A two- or three-byte separator split across two reads is exactly where a splitter tends to go wrong: it drops a CR, doubles an empty line, or picks up an LF in the next chunk as the start of a new line. A short read makes the same problem reachable on a real file system, so it matters beyond the test.

To place the split precisely I need reads of a known size. I'll give FaultyFs a readLimit, where zero means no cap and anything else makes Read clamp the count with std::min. This is much simpler than a new fault kind, and the other tests keep their current behaviour because the default is 0. With 4 KB reads, the refill after the detection block probably falls at 32768 plus a few chunks. I'll take 32768 + 3 * 4096 as the offset, but the loader's real block size still needs a look to confirm it. For growth I won't cap reads. A file over 1 MB has a read buffer of 1 << 20, so one line of 'x' filling that much forces the buffer to grow with the run sitting right at the edge.

For each run in a set of twelve, mixing CR, LF, CRLF, LFCR and longer mixed runs, I'll write the file so the run starts `split` bytes before the boundary, for every split from 0 to the run's length. After it come "tail", the run again, and "end". The run sizes give 46 placements per mode. In the refill case the file starts with a few earlier lines, including a "\r\n\n\r" mix, so the current line doesn't begin at offset 0. In the grow case the line fills the whole buffer.

Each file is loaded in Auto, Dos, Unix and Mac. The reported style must match bufmodel::DetectStyle for Auto, or the forced style otherwise. The lines must match bufmodel::SplitLikeLoader with that style's separator, and I cache the expected lines per style in a map so the megabyte inputs aren't split over and over. Then saving with LineEndAuto must give back the original bytes exactly, so every stray CR or LF is still there. A SCOPED_TRACE gives the mode, the escaped run, the split and the style, and a line mismatch prints the first 80 escaped characters.

Finally I'll count the loads and expect 2 * 4 * 46. That way a bad bound in the loop can't quietly skip cases. If any of these fail, the fix belongs in the loader's carry-over across reads, not in the test.